In the EPUB reader, the selection toolbar's search-online, dictionary and thesaurus actions do nothing, because the reader passes empty handlers for them. Selecting a word should open a web search in the browser, or open dictionary and thesaurus sheets over the reader. Only in-book search works today.

EpubViewerScreen's constructor hands setLookUps four callbacks. Only the first, which opens the in-book search from the toolbar, does anything. The other three are empty, and a comment says these look-ups "come with the reader extras". The text viewer's makeToolbar leaves its look-ups empty in the same way. I plan to fill both from one shared word_lookups module rather than give each screen its own copy. It provides searchOnline, showDictionaryBottomSheet and showEstelahBottomSheet. The online search does not need the screen, so it captures nothing. The two sheets capture the QPointer-style self and do nothing once the reader is gone. That guard matters because the sheets are created over the reader and should close with it.

The test should open an EPUB and get the toolbar from the viewer. It should call onSearchOnline with "a&b c" through a replaceable URL opener, and check that the "q" query item comes back fully decoded, so that escaping is pinned down. It should call onThesaurus and see a termCard inside the top overlay dialog. Finally, it should delete the screen and confirm that the dialog closes.